The host-facing record layouts are only partly checked. The table-size and last-slot checks in this file sit behind a 32-bit-only preprocessor guard, so a 64-bit build never compiles them and a misspelt field name goes unnoticed. SimVariableRecord's fields are only partly pinned. Every layout check should compile in every build, enforce byte offsets wherever pointers are 32 bits, and state what each one guards.

Today SimVariableRecord is packed and checked for a size of 28 bytes and for value at offset 12, but number, reserved1 and reserved2 have no offset checks. It holds no pointers, so its layout is the same in every build, and I can pin all four fields unconditionally at 0, 4, 12 and 20. I'll add a note saying there are no pointers inside. PanelServices is different: its size check of 0xe0 and its setLvar offset check of 0xdc sit inside an #if UINTPTR_MAX == 0xFFFFFFFFu block. On a 64-bit build the preprocessor drops them, so a renamed field would not even fail to compile there.

I'll write the checks as plain static_asserts of the form sizeof(void*) != 4 || …. That form always compiles, which catches bad names everywhere, and only fails when pointers are 4 bytes. This matches the macro approach going into the linkage and gauge header checks elsewhere. I won't add a macro here. The KOB_ENTRY_AT checks already place setLvar at 0xdc, so I'll replace that offset check with one on hostEntry30 at 0x78, the slot that is not called, and give each assert a message. The size check should still say the table ends after setLvar at 0xe0. The real test is a 32-bit build compiling cleanly, plus a 64-bit build that still compiles.